The instance registry, which maps each VELT_Instance handle to its live InstanceHost, is guarded by a plain standard mutex. The thread-safety analysis now used in other parts of the codebase cannot see that the map is guarded by it. In addition, the mutex and the map are function-local statics, so they are torn down at process exit. An InstanceHost destroyed during exit could then lock a destroyed mutex or erase from a destroyed map. The registry should be checked by the analysis and should stay usable for the whole life of the process.

Today RegistryMutex() and Registry() each return a separate function-local static: a std::mutex and a std::map<VELT_Instance, InstanceHost*>. The constructor, the destructor and Find all lock one and touch the other through std::lock_guard. Nothing ties the two together, so the analysis cannot warn if someone reads the map without the lock. Both statics also get their destructors run at exit. An InstanceHost that is itself torn down late, for example one owned by another static or destroyed on a late path, would then lock a dead mutex and erase from a dead map.

I will fold both into one Registry struct. It holds a platform::Mutex and the map, with the map marked GUARDED_BY that mutex. TheRegistry() hands out a heap-allocated instance that is never deleted, so it outlives every host. This is the same pattern the table cache already uses for its Index, and it follows the same move away from std::mutex to platform::Mutex and MutexLock that the task queue and escaped stderr are getting. I keep the two statics as one object, not as two leaked objects, because the guard annotation has to name a mutex sitting next to the data. The deliberate leak is harmless, since the map only ever holds raw pointers.

The behaviour must not change. The constructor still registers this under handle_. The destructor still erases inside its own scope before it aborts the loaders. Find still returns nullptr for unknown handles. The <mutex> include goes away and platform/mutex.h comes in. A test should create a host, find it, destroy it, and check that Find then returns nullptr. It should also build cleanly under the thread-safety warnings. If practical, it could destroy a host from a static destructor to check the exit path.